When a COM settings dialog is opened for a tool session and the user presses OK, the stored "read user-defined" choice gets reset to false. The session kind is kept. OK in a tool session should store only the port settings and leave the read choice as it was.

Right now accept() builds its Result as {kind_, false}. It overwrites readUserDefined only when the purpose is Read, and it handles the current/user-defined checkboxes only for Download. Any other purpose, Tool included, therefore returns the kind untouched but a hard-coded false for readUserDefined. The caller probably writes that value back, so a Clock or other tool session quietly loses the user's earlier read choice. The constructor receives readUserDefined but copies it only into the userDefinedRadio member, and it does that only when groupVisible() is true, so the original value is gone by the time accept() runs.

I'll keep the incoming value in its own member, readUserDefined_, declared in the header and set in the initializer list before the early return. accept() will then use it as the default in place of false. Reading userDefinedRadio instead would be wrong: it is left unset for the plain template, and it reflects what the user edits. The Read path still overrides the default, so the plain Read case continues to return false. A test should pin down a WithSettingsType Tool dialog with kind Clock and readUserDefined true, and check that accept() returns Clock and true.